The link test helper and the bridge child program still carry a hook for printing each hotplug event, along with a "--jump" mode that sends the device into its boot loader and waits for a product id. With that mode going away, the event printing and product matching are dead weight. They should be removed, leaving only plain unplug/replug following, so the test tools stay small.

Today `follow` polls the backend's event descriptor every 50 ms until `done()` holds or `timeoutMs` passes, which defaults to 3000. It takes an optional `std::function` called `seen` and runs it on every `HidDeviceEvent` before passing the event to `OnDeviceChange`. Only the bridge child uses `seen`: it prints "event arrival/removal <path>" lines. That child's `until` lambda also takes a product id, and only the `--jump` path uses it, waiting for `kBootLoaderProductId`. I am dropping `--jump` from the child, so the product parameter and the printing callback lose their only caller.

I'll drop `seen` from `follow` entirely rather than leave an unused default argument. That lets me remove the `<functional>` include and turn the event loop into a simple range-for that calls `OnDeviceChange` on each event. In the child, `until` becomes a single-argument lambda that checks only `connected()` with a 10000 ms timeout, and its header comment should stop mentioning `--jump`. Whatever test reads the child's output probably expects the "event …" lines or drives `--jump`, so it still needs a look. The `--follow` test should check that the connection text appears once after unplug and again after replug.